The fault-injection tests switch the link onto a clock that runs twenty times fast for the whole test, before connecting. That also shortens the time-outs of every ordinary exchange the simulated unit answers normally. On a loaded machine a healthy reply can then arrive "too late", so these tests become flaky. The goal is for the waits a fault causes, such as the time-out on each try or the pause after a retry marker, to still pass quickly. Exchanges the unit answers normally should keep their real time-outs, and the clock must never jump backwards or forwards.

Today the fixture holds a FastClockPort, whose Clock() returns the library clock times 20. Tests call useFastClock() early, often before connect(), and from then on every time-out of the link is twenty times shorter. The speed-up is only needed to get through the waits a fault produces, such as silent replies timing out and retries after a retry marker. Applying it to everything makes normal replies race the shortened time-outs. That is a load-dependent source of failure.

My plan is a port whose clock keeps its own running time. On each Clock() it adds the real time elapsed since the last call, scaled by 20 while "fast" and by 1 otherwise. The time always builds on the previous value, so a switch between rates causes no jump, and start() seeds that running time from the library clock. I decide when to be fast from a new counter on the simulator, faultedReplies(), which reply() bumps whenever a fault touches a reply, silenced ones included. Each fault-touched reply turns the fast rate on. WriteComm turns it off again: it first folds in the elapsed time via Clock(), then records the current count and clears fast before forwarding. The next exchange therefore begins at real speed, and the waits that follow a fault run quickly until the program writes again. Elapsed time is always folded in at the rate in force before the fast flag updates, which matches "from the moment the unit changes a reply". Replacing useFastClock() with a fixture injectFault() that installs the port once and then calls unit.injectFault keeps tests from forgetting the switch. The guard on device::Port() stops a second fault from restarting the clock. A Late fault's reply also ends up too late, as intended.

Every test that called useFastClock() and unit.injectFault needs converting. The existing assertions should still hold, such as the counted P5 tries, the walk ending, and files left untouched. They should now pass regardless of machine load.